The field scene does not handle vehicles yet. Scripts cannot move the boat, ship or airship. While the hero rides one, the hero's own sprite still gets drawn. The airship in flight is sorted and drawn like any ground character, so characters on the above-hero layer can end up on top of it.

What I want: riding the hero shows only the vehicle. Moving the vehicle the hero is riding carries the hero with it, whether to another map or within the same one, and the view follows. An airborne airship appears over everything on the map, including its shadow, but below weather, pictures and messages.

Today `PerformTeleport` does the whole job of placing the hero inside its loop. It compares the target map with `Hero.MapId`, calls `Hero.SetPosition`, and clears `EncounterCounter` and `MenuRequested`. If the map is different, it runs `EnterNewMap` and `LeaveMapScreenEffects`. If it is the same map, it only calls `Map.Recentre` and `TakeLeaderSprite`. The set-vehicle-position script command needs exactly this placement, without the transitions and repeat passes around it: when the hero rides the vehicle being moved, the hero has to be carried along. I will pull the placement out into a public `PlaceHero(map, x, y)`. `PerformTeleport` will call it, and the script handler can call it through the field scene. Having the handler duplicate the branch would invite the two copies to drift apart.

The same-map branch needs one more step, `Map.RefreshCharacters()`. Vehicles now join the map's character list according to their `MapId` compared with the hero's. After a placement, probably a vehicle has arrived on this map or left it, so the list should be rebuilt even when the map itself did not change. I should check what `RefreshCharacters` does beyond rebuilding the list. The other-map branch goes through `EnterNewMap`, and I assume it already refreshes the list there, but that needs a look.

For drawing, `DrawCharacter` should skip the hero while `Hero.InVehicle` is set, by comparing addresses with `&Hero`, because the vehicle sprite stands in for the hero. It also gets a `raised` offset, defaulting to 0, which is subtracted from the screen y along with the jump height. With that, the flying airship can be drawn above its ground spot through the same routine instead of a copy of it.

In `Draw`, the airborne airship (`State.Airship.InAir()`) must stay out of the layer lists. It then gets drawn after the above-hero pass (layer 2) and before the screen effects, by a new `DrawFlyingAirship` that paints the shadow and then the ship. This is cleaner than forcing the airship onto layer 2: that would still order it among other layer-2 characters, and it would not give the shadow its own place. The exclusion check comes after the off-screen cull. That is harmless, because a culled airship is skipped either way.

Tests should cover the following. Teleporting within one map still recentres and now refreshes characters. Teleporting to another map behaves as before. While the hero rides a vehicle, the hero is not drawn. An airborne airship is drawn after every layer-2 character, at its raised height. A grounded airship stays in the normal layer order. Moving the vehicle the hero rides moves the hero as well.